Several UI road tests repeat the same three-step dance to reach a home-screen function: go back to the home screen, tap the function's tile, then wait for its screen. When one step fails fatally, the next still runs, which piles up confusing follow-on failures. I want one shared way to reach a home function, stopping at the first fatal failure.

Today learningRecords, chapterList, favourites, wrongBook and myNotes each call backTo with "MainInterfaceViewController1", then clickFunction with a tag, then assert that topName matches the expected class. backTo and clickFunction are void helpers that use ASSERT internally. A fatal failure inside them only returns from the helper, so the caller keeps going: it clicks on the wrong screen and waits out the full timeout. I'll add openFunction next to clickFunction. It checks HasFatalFailure after each step, and it takes an optional wait in seconds (default 20), since myNotes needs 30. Because openFunction is itself a void helper, every caller also has to check HasFatalFailure right after calling it.

In learningRecords the call comes after the exam result has been exited and ExamSetting2ViewController has settled, so openFunction starts from there. It keeps the old default wait. Folding the return check into a macro is an option, but an explicit check matches the gtest idiom. A test should show that a failed backTo stops the test before any click happens.